Several small problems in the map window make it hard to use. A map whose saved placement lies partly outside the workspace, or is larger than it, reopens with parts out of reach. An unlock password that is typed wrong makes the dialog close silently, so the user can't tell whether the attempt failed. In the status bar, the coordinate system name and the selection count can be cut off with no way to read the whole text. The map should always open within reach, a failed unlock should be reported, and truncated status texts should be readable in full.

ApplyMapWindowProperties currently takes the stored left, top, width and height and passes them straight to child->setGeometry when the state is normal and the size is positive. Nothing relates them to the MDI area. A map saved on a larger screen, or with an odd offset, can therefore land with its title bar off-screen or be bigger than the workspace. I'll build a QRect from the stored values. When the child has a parent with a real size, I shrink the rect to that size and keep it at least the child's minimumSizeHint. Then I clamp left and top into the range 0 to the area dimension minus the rect dimension, with std::max(0, …) guarding the case where the minimum size still exceeds the area. Moving and resizing this way beats rejecting the saved geometry outright, because the user's layout is kept wherever it already fits. If the parent has zero size, for example before it is laid out, I leave the stored rect alone rather than clamp against nothing. This needs <algorithm> for std::clamp, min and max.

In SetViewLock, a mismatch from LockPasswordMatches just returns. Cancelling the dialog and giving a wrong answer look the same to the user. I'll keep the silent return for cancel, but on a mismatch I'll show cv::dialogs().error saying the password is not correct and the view stays locked. ViewLocked must remain true in that case.

The status bar layout elsewhere now gives the coordinate and tool fields minimum widths for their longest texts, and lets the selection count yield first. The coordinate system panel therefore needs its own minimum. In UpdateCoordinateSystemPanel I set the minimum width to the icon's and label's size hints plus a small margin, capped at 220 so a long projection name can't starve the other fields. I set the panel's tooltip to the full name so a cut name is still readable. In UpdateGeneralInformation I set the tooltip to the trimmed label text, which also clears it when nothing is selected.

Tests should check that restored map geometry lies within the workspace even when the saved values exceed it, and that a window larger than the area ends up sized to the area. They should check that a wrong password keeps the view locked and raises the error dialog. They should also check that the coordinate system panel's tooltip carries the full name and its minimum width never exceeds 220.